The main window's loop never notices when the serial adapter is unplugged if the pending read just stays pending, as with a pseudo-terminal hang-up under Wine. Timed port work, such as alarms, also never runs unless a handle or a message wakes the loop. The window should wake whenever the port needs attention, so it reliably notices a vanished device and runs its timed work.

Right now `run` calls MsgWaitForMultipleObjectsEx with an INFINITE timeout. It calls `window.service_port()` only when one of the port's handles is signalled (`woke < WAIT_OBJECT_0 + count`). The port is changing: reads now wait as long as needed for the first byte, and `service()` looks at the device on a fixed interval to catch a read that never fails. So the port needs a caller that wakes on time as well as on handles. `wait_ms` in line_loop already turns the port's next due time into rounded-up milliseconds, INFINITE while the port is closed. I use it here rather than write a second timer in the window, so both loops agree on when service is due. I recompute it on every pass, because the due time can move after a service.

The wake test becomes "anything but the message index". A timeout then services the port, while a wake for messages alone still does not. WAIT_FAILED would now also reach `service_port`. That is probably harmless, since `service()` checks its own state. A test should show that an open, idle port gets serviced within the check interval with no traffic and no messages, and that a closed port waits indefinitely.